When a camera stops sending mid-transfer, the attempt is only ended once the low-speed rule notices, which can take up to a minute of waiting. A camera that goes silent should instead be given up on sooner and retried.

Today TransferLimits ends a slow attempt only through the speed rule: an attempt that averages under lowSpeedBytesPerSecond (1024) over lowSpeedTime (60000 ms) fails as transient. A camera that simply stops sending is treated the same as a slow one, so we sit through the whole averaging window before retrying. I want a separate limit for "no byte at all for this long", 30000 ms by default, which ends the attempt as transient so the normal retry path with firstPause and doubling takes over. A separate limit fits better than shortening lowSpeedTime, because that would also penalise links that are genuinely slow but still moving.

TransferProgress::silentSeconds currently describes, before a retry, the attempt the speed rule ended. After this it should say the stall bound ended it, and it stays 0 for other failures. The transfer loop probably needs a timer reset on every received chunk, and the code that sets silentSeconds needs a look. A test should check that an attempt with no data for the stall time is ended and retried, and that a slow but steady stream is not cut off by it.